The backslash support window still has gaps in everyday use. Typing a second backslash straight away should close it and leave two literal backslashes in the text. Turning the mouse wheel over the candidate list should scroll it without closing the window. Double-clicking a row in the history pane should put that row's command into the support window's input box, keep the window open and insert nothing into the document. If the host closes the toolbar while the support window is up, the support window should go away and the editor should keep working, with a backslash typed as plain text.

The existing tests cover opening the support window and the rule that a click elsewhere closes it. Four interactions sit at the edges of that rule, and I want each one defined and held in place by a test: an immediate second backslash, the wheel over the candidate list, a double-click in the history pane, and the main toolbar window being torn down while the popup is open. Where the current code gets these wrong still needs a check. My guess is that they trip the same dismissal logic that makes an outside click close the window, or leave hooks and state behind when the host destroys things.

The wheel and the history pane are the most likely to go wrong through that logic. A wheel message, or a click on the history window (a separate top-level window found through in::historyWindow), could be read as "input elsewhere" and close the popup. The wanted rule is narrower. The wheel over the candidate list, control 1205 in the support window, should scroll it, so LVM_GETTOPINDEX rises while the window stays visible. A double-click on a history row should copy that row's command, the text in column 1, into the edit box 1201, and the document must stay empty. The outside-click test must keep passing, so the exemption covers only these windows.

I favour drawing that line by which window gets the input over special-casing message types, since message types would also swallow real clicks elsewhere. Still, the wheel is delivered to the window under the cursor or to the focus window depending on system settings. Whatever I change, the test therefore puts the cursor over the list before sending input through SendInput, so it behaves like a real user.

For the second backslash, the wanted result is that the popup closes and the text becomes the original "a" followed by two backslashes. The first backslash opened the window, and the second both closes it and goes in as text. The test pins down the exact text so that neither backslash is lost and neither is doubled.

The toolbar teardown is about lifetime. command(e) makes the host close the main window, so mainWindow(e) returns null, and the support window has to be destroyed with it. After that, focus goes back to the editor and a backslash has to reach it as a plain character, not open a new popup or vanish into a stale hook. If the support window keeps a subclass, keyboard hook or pointer to its owner, that needs releasing when the owner dies, and I need to check how owner destruction is routed.

The tests wait with waitFor rather than checking once, because the editor runs on its own thread and input is asynchronous. Failures print the actual text, using str::toUtf8 and wide::u, so a wrong result is easy to read. The history test takes row index 2 and requires its command to be non-empty first, so it cannot pass by comparing two empty strings. The new tests sit in their own anonymous namespace after the existing ones, leaving those as they are.